Ring traffic through the shared block is slow under load. Every read and every write takes the ring's lock, so the writer and the reader of a ring keep blocking each other, even though each really owns only part of the ring's state. The goal is for two endpoints that both support it to agree, ring by ring, on a protocol that needs less locking. The agreement has to be decided per ring, and fresh for each client a server accepts. Block-level callers and older peers must keep the locked behaviour unchanged, and the checks against a hostile peer must stay as strict as they are now.

Right now bind and connect take only the block, its size and the out pointer for the link. Each side is set up the same way, with nothing that tells what protocol it speaks, and every ring operation runs the locked protocol. I want bind and connect to take a split flag that defaults to false. Endpoints pass true, and the exported block-level calls keep the old behaviour. The flag is stored in the link's per-side split array after hold() returns the link. In bind that happens after go_dead, and in connect before the layout checks. In both cases it is before the side goes live, so ring operations can read the flag without a lock.

The hard part is letting the peer know, because that knowledge has to sit in the shared block. I plan to use the ring's spare pad bytes for a writer_proto and a reader_proto announcement. A ring then runs split only when this side's link flag is set and the peer's announcement on the other role reads SHM_RB_SPLIT. The client is the reader of ring 0 and the writer of ring 1, so connect stores its protocol into rb[0].reader_proto and rb[1].writer_proto. It does this under ring 0's lock, after claim_stands() confirms the claim, and before the hang-up name is published.

The store must happen in both cases, writing 0 when this client does not speak split. A server outlives its clients, and an earlier client of the same bind may have announced split. If I only wrote the value when split is set, a later locked client would inherit a stale announcement, and the server would start lock-free writes against a reader still taking the lock. The stores are relaxed. The reader's test loads writer_proto with acquire after it has loaded has_data, which is presumably what ties the announcement to the bytes. The server side sets only its link flag here. Its own announcement, and the write of mb->rb fields after the memset in bind, still need a check in the part of bind I haven't looked at yet.

Tests should cover several cases. A split server with a locked client keeps the locked protocol on both rings. Two split endpoints switch to split. A split client followed by a locked client on the same bind falls back to locked. Block-level bind and connect never announce split.